In the search dialog, the label above the search field reads "Mots clés:" or "Expression:", depending on the mode. It has no access-key letter, so a keyboard user cannot jump to the field with Alt. The colon also sits against the word, which is not how French typography does it. Each label should carry an Alt letter of its own, "l" in keyword mode and "x" in expression mode, and should put a space before the colon.

The label text comes from cEtatRecherche::pszLegende. For ID_RECH_LEGENDE it returns langue.LibelleDefaut with the default "Mots clés:" when bMotsCles is set, or with LIB_RECH_LEGENDE_EXPRESSION and "Expression:" otherwise. The neighbouring captions already carry mnemonics, such as "&débuts" and "&fin". The label over the field is the one that lacks an ampersand. I am changing the two defaults to "Mots c&lés :" and "E&xpression :". I pick "l" and "x" because the obvious first letters are probably already used elsewhere in the dialog, though I still need to check for clashes. On the French colon, a plain space may let the colon wrap onto its own line, and I don't know yet whether a non-breaking space would suit the dialog's encoding.

These strings are only defaults. A translation loaded through IHMLangue overrides them, so any language file that supplies ID_RECH_LEGENDE or LIB_RECH_LEGENDE_EXPRESSION probably needs the same update. The dialog resource may also hold a static caption that ought to match. Two sets of tests check these strings by exact text. The state tests use EXPECT_STREQ on pszLegende, and the dialog tests read the control with sTexteControle. Both need the new strings, one for the initial keyword mode and one after the click that switches to expression mode. Those two checks are enough to pin the behaviour.